Only the dump tool can enlarge the pipe on its output, and only on standard output. Other tools that write large blocks into a pipe wait on the reader at every block. The pipe widening should be reusable by any writer, on any descriptor and at any block size.

Today the dump tool has its own private WidenOutputPipe. It calls fcntl with F_SETPIPE_SZ on STDOUT_FILENO for a fixed 1 << 20, guarded by __linux__ includes and by #ifdef F_SETPIPE_SZ. Nothing else can use it. I want to move it into the platform filesys code as sp::WidenPipe(int fd, size_t bytes), next to ReplaceFileContent and EnvironmentText. The dump tool then calls it with fileno(stdout) and keeps the 1 MiB reason as a comment at the call. I keep the F_SETPIPE_SZ guard instead of __linux__, because the guard checks the exact feature the call needs.

fcntl takes an int, so I clamp the size_t with std::min against INT_MAX. That needs <algorithm> and <climits>. The file may already include <fcntl.h> for its other file code, but that still needs a look. The result stays ignored, so a file, a terminal or a refused size leaves the descriptor as it is. The dump tool's own fcntl and unistd includes can go. A test should check that a pipe grows to at least the requested size where the kernel allows it. It should also check that a regular file descriptor is left unchanged without any error.